The synthesised demo-audio source no longer matches the project's formatting style, and the same is true of several other files across the tree. Some expressions run past the column limit. The switch over parts packs each case label, call and break onto one line. Trailing comments in the step struct are padded unevenly. Anyone who runs the formatter gets unrelated churn in their working copy, and reviews get noisy. The goal is to bring this file, along with the other drifted ones, into line with the configured style. Generated audio must stay exactly the same.

The renderer builds each part from small functions: drums, keys and the others, with `drums` also drawing on a `Noise` passed by non-const reference. Each takes the groove and a time and works out a `Step` through `step_at`. `render_part` then dispatches on `Part` in a switch. Nothing here is functionally wrong. The text simply differs from what the formatter produces. The snare line in `drums` and the `note` computation in `keys` are both too long for the column limit. The `render_part` switch writes `case Part::Backing: v = backing(groove, t); break;` on one line per part, which the style probably forbids for case labels. The comments on `Step`'s `index`, `since` and `in_bar` carry padding that the formatter realigns.

I want to run the project's configured formatter over the file rather than adjust it by hand. That way the result is exactly what a later formatter run leaves untouched. Hand-wrapping the long lines or splitting only some of the cases would probably just drift again. The other drifted files get the same treatment, so the whole tree settles at once. Some changes there go the other way. A few previously wrapped lines are joined because they now fit within the limit, and an include block is re-sorted. That suggests those files were formatted against different settings, so a single pass is the honest fix.

This must be a whitespace-only change, and I check that nothing semantic moves. Splitting the snare condition onto two lines keeps the single statement under the `if`, with no braces needed and no change in scope. The wrapped `note` initializer keeps the same operands and casts. Each expanded case in the switch still ends in its own `break`, so no fallthrough appears. All six `Part` values stay covered. The realigned comments in `Step` touch no members, and the struct layout stays the same.

For verification, the existing rendering tests should produce bit-identical output for every part. If the project has golden buffers or checksums for the rendered demo songs, they must not change. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. It is worth keeping that check in the build so this kind of drift is caught early and does not pile up again.